When the state file cannot be written because the disk is full or the folder is gone, the LAN host still answers as if every change had been kept. Callers need to learn whether a write reached the disk. They also need a way to see that the disk is currently failing, so that a refused change is not acknowledged as kept.

Today `attendreEcriture` on the runtime returns void. It only blocks until the writer's entry is done, and the writer's own `attendre` treats "on disk" and "failed" the same way. Its comment says a failure changes no answer. So the HTTP mutate route answers 200 even when nothing was written, and the device then drops a change the host lost. I want the wait to return a bool, true once the write is on disk and false if it failed, with `numero == 0` counting as success because nothing was pending. I also want a const query for whether the last write failed, forwarded to the writer.

I keep this a query on the runtime. I don't have commands poke at the writer themselves, because the runtime already owns `m_ecrivain`. The writer's `attendre` also has to report per entry, so it must track which ranges failed, not only "done". After that, callers can refuse a mutate with a 503, report a block or unblock that was applied but not saved, and expose the failure in the status and counter outputs. A test should fail a write and check that the mutate gets a 503, that the wait returns false, and that a wait on 0 returns true.